When splitting a file into parts, the "ask before overwriting" confirmation is tied to the step that creates each part file. Other ways of producing an output file should be able to ask the same question without creating the file or duplicating the prompt logic. The user should be prompted consistently, and only once.

Right now PartWriter::create does two jobs. If m_askBeforeOverwriting is set and the path already exists, it asks m_host.confirmOverwrite. A refusal sets result.outcome to OperationOutcome::Declined and returns false. Otherwise it clears the flag so later parts are not asked again. After that, create opens the output through openOutput and checks whether it is the same file as the input. Because the confirmation is buried inside create, any other path that writes an output file would have to copy that block and keep its own copy of the once-only flag in step.

I'll move the confirmation into its own member function, mayOverwrite. It returns true when writing may go ahead. create calls it first and returns false straight away if it refuses. This keeps the single m_askBeforeOverwriting flag as the only state, so a "yes" still covers every later part. The header needs the new declaration. Callers outside create probably still need a look to see where they should use it. A test should pin down three things: declining leaves the outcome as Declined and no file is opened, a missing path triggers no prompt, and after one confirmation no further prompts happen.